The picture-size tests write their own SPS and PPS bytes through a private pair of field structs and writer functions in their support header. The parameter-set and SEI tests build the same kinds of NAL units a different way. So there are two hand-kept encodings of one H.264 syntax, and a fix to one will not reach the other. I want the picture tests to build their SPS and PPS through the shared test writers the other suites use. Every picture-boundary and picture-size case should keep the same meaning and results, so one encoder serves all the suites.

Today the picture test support header defines `SpsFields` and a `sps_rbsp` that writes a fixed Baseline SPS of 11x9 macroblocks without VUI. It also defines `PpsFields` and a `pps_rbsp` for a PPS. `slice_rbsp` takes both structs. It reads the frame_num width, the picture order count type, the lsb width and the always-zero flag from the SPS. From the PPS it reads only `pic_order_present_flag`. In the test file, `Streams` holds one of each struct and copies the PPS to make a second one with id 1.

The cause is duplication. The parameter-set side already has SPS and PPS helpers (`sps_head`, `simple_pps`, and a VUI writer for the SEI timing tests). The picture side grew its own. I want to delete the private structs and writers and pull in the shared writer header. The picture tests would then use its SPS options type, and they would call a PPS writer that takes a PPS id, an SPS id and the flag.

I considered keeping `PpsFields` as a thin wrapper. But the slice writer needs only one bit of the PPS, so `slice_rbsp` can take `pic_order_present_flag` directly, and `Streams` can hold just that value. The second PPS then becomes one call with id 1 and SPS 0, with no copy-and-edit. The single-argument `pps_rbsp(0)` in the SlicesBeforeAnSps test, and the literal 0 in the forbidden-zero-bit test, match what `streams.pps` held there, because the flag defaulted to 0.

The edge cases sit in the defaults. I state `pic_order_cnt_type = 0` and `vui = false` in `Streams` on purpose, because the shared options may default differently, and the boundary cases count on the old no-VUI, type-0 stream. I still need to check several things in the shared struct. Its `log2_max_pic_order_cnt_lsb_minus4` and `log2_max_frame_num_minus4` defaults must leave room for the values the cases write; the old defaults were 2 and 0. It must carry `delta_pic_order_always_zero_flag`, and probably the frame-mbs-only flag that the slice header may test. Its type-1 branch must write the cycle the type-1 cases expect. If the field widths change, the slice bytes change with them. That is harmless, since the same `sps` drives both writers, but it shifts the NAL sizes the size tests read from `nal_sizes()`, so those tests must take sizes from the builder and not from constants.

Other things move with this. The helper header needs the new include and the retyped `slice_rbsp` signature, and its comment should say that it takes the PPS flag. The `reports` helper leaves that header, so its callers need a look. The SEI test now builds its timing SPS through the shared HRD writer, whose delay lengths are fixed, and its comment should record that the NAL block's delays take 24 + 5 bits and the VCL block's 10 + 5. The activation test that only covered type 3 above 2 folds into the missing-PPS test, which now uses type 3.

The tests should pin down that every boundary case still splits or joins pictures as before. That covers PicOrderCntLsb, DeltaPicOrderCntBottom with the flag set, and the type-1 delta cases. Two more cases must hold: slices before the SPS or PPS of a pass count nowhere, and a NAL unit with the forbidden zero bit is neither counted nor parsed.